The path-conversion tests for ToNativePath assume a case-sensitive POSIX file system. They expect that a Windows-style path gets its case fixed to the names on disk. That is wrong on a Windows build. The tests should hold on both platforms so the suite can run on Windows.

Right now the first WinPathTest case expects ToNativePath to turn "\vk4610xt\FIRMWARE\isp.BIN" into the on-disk spelling "VK4610XT/Firmware/ISP.bin". For a missing component they expect the parts that exist to be case-corrected and the rest kept as written. That is the job of the POSIX lookup. On Windows the file system already matches names without regard to case, so the conversion probably hands back the input unchanged. Then the string comparison fails even though the path names the right file.

I'll split each expectation with an _WIN32 guard rather than relax the POSIX test, since the case resolution on Linux is exactly what needs pinning. On Windows the first test checks two things: the result equals the input string, and it is fs::equivalent to the real file. Comparing strings alone would let a wrong path through. The missing-component case can only compare strings there, because no file exists to check against. This fits the wider Windows port of the backend and tests.